Several test fixtures build the portal emulator the same way: create it with strict options, load the world, then start it. Each copies these steps, so they can drift apart. One shared way to get a loaded, running emulator for a world is wanted, keeping the fixtures short and consistent.

Today this fixture's setup installs the document model and generates the world from the spec. It then creates a PortalEmulator with storetests::strictPortalOptions(), calls loadWorld and start, and only after that hands portal->baseUrl() to the CommsManager. The directory emulator suite repeats the same three steps, and so probably do other fixtures. I am adding a shared test-support helper, tarniltest::startedEmulator(world, options), that returns a started emulator, and calling it here instead of doing the steps inline. I prefer one helper over a fixture base class because these suites differ in lifetime: this one sets up per test, the directory suite once per suite. In the same spirit, the request-log helpers that fixtures copied (lastRequestSequence and counting one route's requests since a mark) move onto PortalEmulator.

The return type has to match the portal member. It is probably a unique_ptr<PortalEmulator>, and that needs a check. The order also matters: the emulator must be running before baseUrl() is read for comms, and the helper keeps that. I keep installDocumentModel() here. Whether the helper also installs the model is worth confirming, since the directory suite stops calling it itself. The existing tests in this fixture should pass unchanged, which shows the emulator comes up loaded with strict options.